The formatting fuzzer only feeds the array form of the number and money writers a correct set of values and checks that the output stays in bounds. Several promises go untested. A short or mistyped value list must be refused. The wide-character and variadic entry points must agree with the multibyte array form. The integer-to-text writers, including their base and buffer-size handling, are never exercised. I want the fuzzer to check all of these so that a divergence between entry points, or a wrong integer text, fails under fuzzing rather than in users' programs.

Right now the target builds a format from the input and picks a locale and an output size from the first two bytes. For money it gets `n` from `_gl_mbsfmon_count` and fills `n` amounts. Otherwise it gets the kinds and values for `_gl_mbsfnum_values`. Either way it makes one call and passes the result to `check_output`. The format's value count and kinds are right by construction, so the refusal paths never run. `gl_mbsfmon`, `gl_wcsfmon`, `_gl_wcsfmon_values`, `_gl_wcsfnum_kinds`, `_gl_wcsfnum_values` and the `gl_ultombs` family are not reached at all.

For refusals I call the array form again with `n - 1` values and expect -1. For numbers I also copy the values and flip the last one's kind between `GL_FMT_DOUBLE` and `GL_FMT_INT64`, and that must return -1 too. This probes the "no argument is read that the format does not describe" promise directly. A separate mutating fuzzer would reach the same paths less reliably.

For the variadic money form I only test when `n <= 3` and always pass `amounts[0..2]`. That is why the amounts array becomes zero-initialised: unused trailing arguments are then defined values, not garbage. The variadic result must equal the array result, and when that result is non-negative the texts must match. I allocate a separate buffer of `out_size`, or 1 if the size is zero, so the comparison reads two independent writes.

The wide forms are harder because characters and bytes differ across locales. I only build a wide format when the format is pure ASCII. In every case the wide result must be below the size and sit on a terminator, or be negative. I compare character by character only when the multibyte output is also ASCII and the caller says the text should match. I pass `data[0] % 3 == 0` as that flag, intending it as the single-byte locale case. A "%c" of character 0 ends the multibyte text early but counts as one wide character. So I skip the comparison when the wide string's length disagrees with its result. For numbers, `_gl_wcsfnum_kinds` on the wide format must report the same `n` and the same kinds, because the same format has to describe one value list.

The integer writers get their own check, run after `out` is freed so it uses fixed local buffers. The number is up to eight input bytes from offset 2, read big-endian. The base is `data[1] % 40`, so invalid bases come up often, and the grouping flag is `data[0] & 0x20`. Here is what the check requires:
- A base outside 2..36 returns -1 from the multibyte and wide writers and leaves empty output.
- Otherwise the returned need counts the terminator: it is at least 2 and equals strlen plus one, and the wide signed writer follows the same rule.
- A buffer one short returns the same need and leaves an empty string.

Without grouping, base 10 and base 16 must match `snprintf` with "%llu" and "%llX". The signed base-10 writer must match "%lld". That pins the uppercase hex digits and the handling of negatives and extreme values, e.g. INT64_MIN when the first of the eight bytes is 0x80 and the other seven are zero.

The header comment needs updating to list the new guarantees, and `<cstdio>` is required for `snprintf`. The other fuzz targets are gaining wide-versus-multibyte checks in the same spirit, so the helpers here stay local to this file.